The machinery that splices two connections together, along with HTTP body framing, is currently buried in the local proxy, and so are its tests. Half-close in either direction and a failed write closing both sides are generic pipe behaviours, yet they are only checked inside the proxy's suite, next to helpers that other suites cannot reuse. I want the pipe to stand as its own component with its own tests and shared test helpers. The proxy suite should keep only what is specific to the proxy. That way other users of the pipe get the same coverage, and the proxy tests shrink to their real concern.

This proxy test file carries its own copies of three helpers. The first is readAll, which reads until the peer ends or fails and returns the bytes. The second is pipeLoop, a single event loop from a static one-thread LoopThreads. The third is the PipeBoth fixture, whose TearDown posts to that loop and polls watchCount every 2 ms until it reaches zero. It gives up with "a pipe is still running" once a 60-second deadline passes. Three tests run on that fixture: HalfCloseEitherWay, BufferedBytesGoFirst and FailedWriteClosesBoth. Of these, only the buffered-bytes case depends on how the proxy hands a pipe its already-read bytes. The other two exercise nothing but the pipe itself.

The underlying problem is where things live. The pipe is a piece of its own, and the body framing that goes with it is moving out too: BodyKind and ChunkedExtent leave the HTTP head header, which will now include a pipe body header instead. The tests and helpers should follow the same split. I'll put readAll, pipeLoop and PipeBoth in a testing header under the pipe directory. The generic half-close and failed-write tests will go to the pipe's own suite. I expect to place them there rather than lose them, but the pipe-side test file still needs a look to confirm they land.

I could have copied the helpers into a new pipe test and left these copies alone. The trouble is pipeLoop. The fixture's teardown only proves something if it inspects the same loop the pipes actually run on. Two static loops in two places would let each suite check the wrong one. A single shared definition avoids that. Here, using-declarations bring testing::PipeBoth, testing::pipeLoop and testing::readAll into scope, so TEST_F(PipeBoth, ...) and the remaining calls read exactly as before. One thing to watch: inside namespace vd, a bare testing resolves to vd::testing, while the gtest base must be spelled ::testing::Test. The shared header has to keep that straight.

What stays in this file is PipedPair and startPipe, together with BufferedBytesGoFirst, which still runs on the shared fixture. The tests further down that pipe a multiplexer stream upstream also stay, since they are about how the proxy wires a pipe to its sources. They presumably still use the PipeBoth fixture too, so they will need the shared header rather than a local definition. Once the fixture's promise-based wait leaves this file, the include of <future> is no longer needed here. I'll also need to check that the proxy's own non-test code now takes BodyKind and ChunkedExtent from the new body header. That depends on the HTTP header pulling it in, and since the HTTP header does, most users should compile unchanged.

On edge cases, the loop should not become per-test. The whole point of the watch-count wait is that a pipe ending with its connections finishes "a little later" on the loop. The fixture must keep waiting for that across every test using it, in this suite and in the pipe's. The 60-second bound and the 2 ms poll stay as they are; only their location changes.

Whatever holds the tests after this should pin down four things. Bytes written after the client half-closes still reach it, and the same holds when the server half-closes first. Buffered bytes reach the server ahead of anything the application writes later. When one end vanishes, writing to the other fails with an error that is not a timeout. And after each test, no pipe is left watching the loop.